Window1 carries a long list of loose properties (folders, arrays, flags) that every subsystem reaches into directly, so it is unclear who owns what. Each subsystem's state should live in its own state object that the window hands to the pages using it. The header comment describing the direct-track code store should name its new owner.

Today the direct-track code store lives on the main window as Window1.directTrackCodes, next to the playlist arrays pllNameArray and pllPathArray and the counters tk and pllBC. keepSavedProject takes the whole Window1 and writes all of them. I am splitting Window1's property block into per-subsystem state structs, and the code store moves into the controls subsystem's state as ControlsState::directTrackCodes. The code store itself keeps its behaviour: playlist index 0..40, track index 0..3000, and a count per playlist. Only its owner changes, so in this header I only update the comment that names where it lives.

Callers need to follow the move. keepSavedProject should take a ControlsState and only assign the codes. The playlist-array bookkeeping probably belongs elsewhere or is unused, and I still need to check that. Tests should reach the store through controlsState(). The editor test that reopens a project should still see a count of 2 for playlist 0 and "555," at track 1.